When a download is stopped, files whose chunks are all written but that are still waiting for their batch's sync are thrown away. The next call then fetches them again in full, even though their bytes are already on disk. A stop should keep such files so that the next call reuses them once their chunks check out. Only files whose bytes did not survive should be fetched again.

Right now the committer loop in DownloadDepots just does `continue` on each batch once a stop is requested, so the TempFiles in that batch are dropped and removed. A stop must not wait for a sync, so committing them under their real names is out. Instead I will turn each waiting file into the target's partial file. The partial-file machinery already resumes cut files and checks each chunk against its SHA-1, so a record naming every chunk as done is enough. To write that record from outside a PartialFile, encode needs a static form that takes the target, size and chunks. The CommitQueue item also has to carry the mapping's chunk count.

Edge cases. A file resumed from a partial already sits under its partial name, so I keep it where it is and do not move it. If another target of this call holds that name, or the move fails, the file is dropped. Files with no chunks or no data are skipped. Nothing is synced, so after a power cut the bytes may be bad, and the chunk checks will catch that.

On the download side, files below resumableFrom or with a single chunk never look for a partial. So take must also run when a record sits beside the path, and only when its folder already existed before this call. I will check for the record with symlink_status.

The test should hold the first batch's sync, finish a late file, then stop. It should pin that the late file is not given its name, and that a second call fetches it once more only when its parked bytes were damaged.